A circuit is only protected from changes while an assembly, a mixed-domain step or a solve is actually walking it. Between those walks, for example during a transient's set-up or between its steps, another thread or one of the run's own callbacks can still add nodes or devices, or rebind drivers, under the running analysis. The circuit should be held for the whole analysis, from start to end. Such changes should be refused with the usual busy error. Reading and control-loop parameter changes should stay allowed. An analysis should also never start while the circuit is being walked.

Today the circuit carries two separate guards. `busy_count`, a BusyCount behind `busy_scope()` and `is_busy()`, counts active walks. `analysis_in_progress`, an AnalysisFlag, is what an AnalysisClaim takes. The builders call the private `refuse_if_busy()`, which throws `circuit_busy_message()` only when `is_busy()` is true. So a claimed analysis that is between walks refuses nothing. The transient runners paper over this by holding a BusyScope for the whole run. That makes the circuit look busy throughout, but the walk counter and the claim still know nothing of each other. A claim taken from a duty callback during `assemble_dc` would go through and start an analysis inside a walk.

I want a single object that knows both facts. I will move the walk count inside the AnalysisFlag, so `busy_scope()` and `is_busy()` read `analysis_in_progress.walks()`, and drop `busy_count`. The flag can then refuse a change when either a walk or a claim holds it. It can also refuse a claim while a walk is in progress, and leave itself untaken when it does. I considered just making `refuse_if_busy` check `is_busy() || is_being_analysed()`. That covers the builders, but it gives the claim no way to see walks, so I prefer the merge. The public `refuse_change()` forwards to the flag and replaces `refuse_if_busy`. It is public because the caller-facing layer needs it too. `add_node` and `place_device` call it themselves.

The subtle part is which entry points apply the refusal. `set_timestep`, `set_current_time`, the assemblies and `execute_mixed_domain_step` are what the analysis itself calls while it holds the claim. If they refused, the analysis would lock itself out. So they leave the check to the layer callers go through, and the header comment has to say so plainly. Duty, duty-callback and switch-state changes stay allowed, because a control loop makes them from the run's callbacks. `is_busy()` must keep meaning "walking" only, so it reads false under a bare claim.

The transient runners change from a BusyScope to an AnalysisClaim taken before the options are built. That way set-up belongs to the run. The Simulator receives that claim rather than taking its own. Holding the circuit exposes state that earlier runs left behind, so I am fixing that alongside. `initial_state()` reads the devices' `initial_voltage` and `initial_current` rather than their histories. Driven switches take the state their source gives at time 0, from a new `driven_switch_states(t)` that reads without switching anything. `assemble_operating_point` and its residual take an explicit `t` instead of the circuit's time. The DC-from-guess solve uses 0 and follows the switch drivers first.

The thermal service writes `thermal_scale` directly at present. A resistor actually stamps through its entry in `conductances`, so the scale has to reach that entry too. I will add `set_thermal_scale(device, scale)`. It throws std::out_of_range past the devices and pads the vector with 1.0. Each Resistor records its `conductance` index when it is added. The thermal service and any other direct writers of these fields probably need updating and still need a look.

Tests should pin down three things. First, under a claim alone, `is_busy()` is false, yet every mutation and `refuse_change()` throw the busy message and the circuit's shape is unchanged. Once the claim is released, the same mutations succeed. Second, a claim attempted from a PWM duty callback during `assemble_dc` is refused with the busy message. After that refusal the flag is free and the assembled system still solves to the expected middle voltage. Third, the existing test that copies of a busy circuit come out idle should keep passing.